Designing the bars of a square column under a large axial force together with bending goes wrong. The design loop treats every failure as if it were in tension and keeps adding steel to the tensioned side until it reaches the 4 % steel limit. It then gives up or returns a wasteful layout. This happens even though these sections fail by concrete crushing and need steel on the compressed side. Automatic design should find a valid layout under the limit for such columns. If the side-by-side approach cannot manage that, it should grow the reinforcement on every side and stay near what a symmetric layout needs.

Right now the design loop in `cicloProgetto` picks the side for the next steel quantum from the strain field in which the governing combination fails. In practice every failure is read as field 1, meaning tension governs. For a beam or a lightly loaded column that is harmless. For a 40 x 40 column under 1500 kN and a moment, though, the section actually fails with the concrete crushed, in field 2. Steel on the tensioned side helps only a little, so the loop keeps feeding that side until it runs into the 4 % limit. The fix is to take the field that the resistance search itself found for the failing combination, expose it as `campoRottura`, and let that choose the side. Steel then goes to the tensioned side a few times and afterwards to the compressed side, as it should.

Reading the field correctly is not enough for every case. At 2000 kN with 150 and 80 kN m on a 40 x 40, the side strategy still does not reach a valid layout within the limit. One option is to always lay symmetric steel for compressed members. I don't want that, because the side strategy gives leaner layouts in the ordinary cases. Instead `progettaArmatura` should try the side strategy first. If that fails, it restarts from the first layout and switches the rule to one where a quantum aimed at one side goes to all sides. That is why `strategiaScelta` needs a branch on the rule, and why splitting `progettaArmatura` into laying the first layout and running the loop over the loads makes the restart simple. The rule that was finally used should be readable afterwards, so that a test can tell which path produced the result.

Edge cases to cover: uniaxial bending with My = 0, where the compressed side is clean to identify; biaxial bending; a smaller 30 x 30 section; and a very high axial force (2500 kN) with modest moments, where compression dominates. The fallback case must still end below a sensible bound. A symmetric layout needs about 31 cm², so 36 cm² is the ceiling for that case rather than the 4 % value of 64 cm².

The test drives the engine in its own units: kg for forces and kg cm for moments. It converts from kN and kN m with the 1000 / 9.81 factor and the extra 100 for moments. Compression is given as a negative N in this input path. It also has to know which side is compressed: a positive Mx stretches the top, so bars with negative y form the compressed half.

For each case the test asserts several things. `progettaArmatura` returns 1 and no message box is raised. The rule used is the expected one: `Lati` for four cases and `TuttiILati` for the hard one. The total area stays within the bound, and the engine's own verification factor is at least 1. Because the engine checks itself, I also want an integration that is independent of it. A fibre model with 0.5 cm fibres, built from the shape vertices, the bar positions and areas, and the material laws, must give a factor of at least 0.99 on the same forces. That needs a small test helper header. For the uniaxial case the test pins `campoRottura` to 2 and requires the compressed half to carry more than its two 12 mm corner bars. That is the direct evidence that the side choice follows the real failure field.

The helper and the new members still need a look wherever the design report or the UI reads the strategy number, since strategy 3 now appears for the all-sides growth.